The XML writer assumes text is already UTF-8 when the file is declared UTF-8. Bytes that are not valid UTF-8 are read as Latin-1 instead. That is wrong for text in the host's code page. On a Windows-1252 host, bytes that Latin-1 maps differently come out as the wrong characters. Host text that happens to look like UTF-8 is passed through as some other character. Either way the text does not read back as it was written. A UTF-8 file should carry the host's characters correctly, whatever the code page, and every host text should read back byte for byte.

Today, when `utf8_` is set, `WriteElement` hands the raw text to `EscapeText` with a flag. For each byte at 0x80 or above, `XmlCharUtf8Length` checks whether a well-formed UTF-8 sequence of an XML-allowed character starts there. Overlong forms, surrogates, U+FFFE/U+FFFF and truncated sequences fail that check. A sequence that passes is copied as it is. A stray byte is re-encoded as its Latin-1 character. So the writer guesses the encoding byte by byte, and that guess is the cause of the trouble. Our strings come from the host's code page, not from UTF-8 or Latin-1. On a Windows-1252 host, a byte that 1252 and Latin-1 map differently is written as the wrong character. A pair of host bytes that happens to form valid UTF-8 is passed through and read as one unrelated character. The existing tests even pin this down: "\xB5 \xC3 \xFF" comes back as "\xC2\xB5 \xC3\x83 \xC3\xBF", not as the bytes that went in.

The code suggests a cheaper fix: keep the per-byte guess and swap the Latin-1 fallback for a code-page table. I don't want that. It still treats host text as maybe-UTF-8, so the ambiguity stays. It would also put code-page knowledge inside the XML writer. The CLI has the same need when it prints variable names, descriptions, formatted values and device names into JSON tables and warnings. So I convert once, at the edge, with `qordata::HostToUtf8` from platform/code_page.h, and call it in those CLI spots as well. `EscapeText` then loses its flag and `XmlCharUtf8Length` goes entirely. Escaping goes back to the XML specials, the carriage return as "&#13;", and dropping bytes below 0x20 other than tab and line feed. For encodings other than UTF-8, the text is still written unchanged.

One edge case is a UTF-8 host (code page 65001) whose strings contain bytes that are not valid UTF-8. The header promises that every byte reads back. The tests expect "\xB5 \xC3 \xFF", a surrogate, U+FFFF and an overlong form all to come back exactly as they went in. That depends on how `HostToUtf8` represents such bytes and on the parser restoring them. I believe that is how it works, but it still needs a look. The control-character filter now runs on the converted text. I should confirm the conversion never produces bytes below 0x20 that the filter would then wrongly drop.

The header comments for `WriteDeclaration` and `WriteElement` must change too. They should say that for UTF-8 the text is in the host's code page and written as `HostToUtf8` gives it, and they should stop mentioning the Latin-1 mend.

Because the result now depends on the host setting, the tests should fix it with `ScopedEnv` on `kCodePageSetting`. The existing round-trip and other-encoding tests should run under "65001". The non-UTF-8 cases should expect their original bytes back. A new test should loop over every page in `HostCodePages()` and write each sample text. It should then parse the file and compare each element's `ChildText` with the original bytes. It should also check the exact output on a 1252 host: "10 \xB5H" must be written as "<t>10 \xC2\xB5H</t>".